When a model is opened from a named pipe, for example one fed by another process, the application cannot treat it like a file: a pipe has no size and cannot seek. Opening a device such as /dev/zero fares no better. A pipe's contents should be read in full when it is opened, so the model loads as if from a file. A pipe that nobody writes to, or a device, should fail at once with an open error that names the file.

Opening for reading used plain O_RDONLY, so opening a FIFO with no writer blocks inside open. Even once it is open, a pipe has no size and cannot seek, and the loaders probably depend on both. Reading a character device like /dev/zero would never end. The stream layer now opens read-only files non-blocking and provides ReadPipeToEnd, which drains the pipe into a TMemoryStream under a size cap and an idle timeout. A read that returns nothing and never saw a writer raises EFOpenError with "No process writes to the pipe." Copying the pipe into memory at the open seems better than teaching each loader to read a stream with no size. OpenFileStream probably has to check the file type first: a pipe goes through ReadPipeToEnd, a regular file is opened as before, and anything else is refused with "It is not a regular file or a pipe."

The test should pin three outcomes through OpenFileStream. A FIFO written once with "3ds model" opens as a stream whose size and contents match. A second open of the same FIFO, with the writer gone, raises EFOpenError with the exact message including the file name. /dev/zero is refused with its own message.